At run start, the signed-in staff code is fetched a second time, separately from the environment row that was just read. This means an extra lookup, and the code it returns may not match the environment values in use. The run-start history row should use the code from that same environment read.

Right now WriteRunStart calls LoadSignedInCode(ctx) to fill in the signed-in code, then writes a "開始 " history row with ctx.commandText. That lookup is a separate fetch, while the environment row has already been read into ctx.environment and probably carries the same value as signedInCode. Two reads cost an extra round trip. They can also disagree if the value changes between them, and then the history row names a staff member who does not match the rest of the environment snapshot. I will assign ctx.staff.code straight from ctx.environment.signedInCode and leave a short comment saying where the value comes from. Once nothing uses the signin/SignedInCode.h include, I will drop it.

This only works if the environment row is always loaded before WriteRunStart runs, and if its loader fills signedInCode. I still need to check both call order and loader. Other callers of LoadSignedInCode need a look too, in case it becomes unused. A test should confirm that the staff code written with the start row equals the code from the environment read, and that no separate sign-in lookup is made.